A long proposal title or rationale in the review card gets cut off. The same thing happens to provenance sentences and their source memories, and to chat message bubbles and reasoning text. These should be shown whole, as plain, wrapped, selectable text like the reading bodies around them. People need to read every word of what they are approving.

In buildHeader, the card puts the proposal's title and rationale in word-wrapped labels made with ui::label. A label has a length limit past which text is cut, and the new test's pastLabelLimit helper exists to go past it. The label here also sets no selectable interaction flag, so the text can't be selected either. The library already has a ui::ReadingText view that shows text whole, plain, wrapped and selectable. So I'm swapping in ReadingText for both fields. It takes an accessible name ("Title" and "Rationale"), the same text role and colour as before, and then the text through setText. Tweaking the label's flags would not lift the length limit. The rationale stays conditional on being non-empty, and the target row is left as it is.

The same swap happens in the provenance rows and in the chat bubbles and reasoning. Source blocks are now built only when a row is first expanded, so the test expands every row. The test is data-driven and covers the sentence, the source memory, the title and the rationale. For each, it finds the ReadingText by its name and checks that the whole over-limit text is there and reachable.